The main window of Quillvex has several rough edges. It forgets its size, position, maximised state and side-panel width between runs, so every start is back at the defaults. Clicking any link on the welcome page does nothing unless the link is the reload link. Book links should open in the list, and other links should open in the desktop browser. The letter-index labels are painted a fixed greyed-out colour and do not show which letter is currently listed. The message boxes the window shows should match the rest of the application. Together these make the window feel unfinished.

Today the constructor fills in default questions using the static helpers QMessageBox::question and QMessageBox::critical. The letter labels built in FormCreate get an inline stylesheet of "color: palette(mid);", which fixes one colour for all of them. wb_WelcomeAnchorClicked reacts only when the URL is "quillvex:reload" and no load is in progress, and it silently drops every other URL. closeEvent accepts and quits without recording anything about the window.

For the letters, I replace the inline stylesheet with a "letter" property. The window's own stylesheet can then style them as links, and the browsing code can mark the one matching the listed letter. The list-state code in the browsing file is probably already iterating Letters for that. An inline stylesheet on each label would override any window rule, which is why it has to go rather than being extended.

For the welcome page, I keep the reload branch as it is, with its guard against reloading while a load is running, but return after it. Everything else goes to OpenWelcomeLink, which is declared in the header to open site books in the list and everything else externally. Relative links need resolving against WelcomeAddress. The edge case is a reload click while a load is in progress: it must still be swallowed and not fall through to the browser.

For the window place, RestoreWindowPlace runs in FormCreate after the widgets exist and before the initial page selection. KeepWindowPlace runs in closeEvent only on the path that accepts the close, so a cancelled exit prompt records nothing. I switch the message boxes to the shared ShowMessageBox helper that main.cpp now uses too, passing the icon explicitly, so all boxes are built one way. The destructor also needs to remove the form's event filter from qApp before tearing down the channel and worker. The form apparently installs itself on the application elsewhere, probably for tooltip help events, and an application-wide filter must not outlive the object. Tests should pin these down:
- the reload link still reloads only when not already loading;
- a non-reload link is routed to OpenWelcomeLink rather than ignored;
- geometry written on an accepted close comes back on the next construction;
- a refused exit writes nothing.
The existing expectations about PopupMenu1Popup toggling ta_AddFavorites visibility no longer hold with the rebuilt menus and are dropped from the navigation test.